The program reads WebVTT subtitles now. The command line still rejects a .vtt file, though, and its error message lists only .srt, .sub and .txt. Anyone passing a WebVTT file gets an error that misstates what the program accepts. The message should list .vtt, and the test should expect that text.

ReadProgramArguments hands each argument to LoadableFile. When that returns nothing, it builds a usage error that names the accepted subtitle extensions. The test RefusesWhatNoDropWouldLoad pins that exact string using a VTS_01_1.IFO path, which is neither a subtitle file nor a title set's IFO. Since .vtt is now a readable format, the error text in ReadProgramArguments gains ".vtt" after ".txt". The help text changes to match. This test has to expect the new wording word for word, or it will fail against the updated message.

The rest of the test stays as it is. That covers the unknown option, the too-many-files case and the two-IFO case. I'm only fixing the expected string; the longer literal needs a rewrap to stay within the formatter's line width. A check that a .vtt argument is now accepted probably belongs in this test too, but that depends on LoadableFile recognising the extension, which I should confirm before asserting it.